The HE-AAC conformance test checks the example decoder's SBR output only in its default high-quality mode. It checks the high band's levels per envelope against the coded levels, checks that the sinusoid slots are tonal, and compares against FFmpeg. The decoder can now also run SBR in low-power mode (real QMF banks with aliasing reduction). Nothing verifies that this mode carries the same coded levels and keeps the sinusoids where the stream puts them. The test should decode the same vectors in low-power mode and hold that output to the same checks, with bounds that fit its known behaviour.

The level check in this test file is a void function, `check`. It splits the decoded PCM into per-channel high bands and works out each envelope's deviation from the coded level. It then takes the median of those deviations and requires every envelope to sit within 1.5 dB of it. After that it looks at QMF channel 33 in slots 3 to 6 and asserts that the bin energy concentrates (sine) or spreads (noise). Because it compares against the median, it tolerates a constant offset. It never reports what that offset is, though, and it cannot be run with a looser spread.

The low-power path estimates energy on real subband samples, so per-envelope estimates scatter more. The worst I measure is 1.6 dB, just past the fixed 1.5 bound. Its high band also comes out louder overall, by about 1.5 dB for mono and 1.8 dB for stereo in the median. So the same check with the same bound would fail on scatter that is inherent to the method, not a bug. The constant offset would also pass silently, which throws away information worth pinning down.

I make `check` return the median and take a tolerance that defaults to 1.5, so the existing HQ call is unchanged. The printf gains the median so runs show the offset. For the low-power pass I switch with `sbr_set_mode(SBR_MODE_LP)`, decode the same file through `zuft::decode_memory`, then switch straight back to `SBR_MODE_HQ`. The mode is a global setting, and leaving it set would leak into the next vector's decode and into later tests. I call `check` on that output with a tolerance of 2.0, so the sinusoid/noise assertions run unchanged. I then require the LP median to be within 0.6 dB of the HQ median plus 1.6, which covers both the mono and stereo offsets. I prefer that to a separate bound per channel count.

The reset has to come straight after the decode rather than at the end of the loop body. The loop can `continue` early when the FFmpeg reference is missing, and that early exit would otherwise skip the reset. Mode changes probably take effect at element init, since `sbr_element_init` allocates the LP state only when `sbr_get_mode()` reports LP. That means setting the mode just before the decode is sufficient.

The test should therefore pin down four things: LP keeps per-envelope levels within 2 dB of its own median, the tonal and noise slots still separate, the LP median stays about 1.6 dB above HQ's, and HQ behaviour keeps its 1.5 dB bound. The test file needs the `example/sbr_lp.h` include for the mode setter. The bank-level test in the other file covers how closely the real banks follow the complex ones.